The main window only lists traffic row by row. With many connections it is hard to see how much each program is using in total, and nothing warns when one program uses a lot of data. Notifications about new programs also show only the generic tray icon. I want a second view in the View menu that sums the rows per program, with each program's icon. I want optional per-program daily and hourly usage limits in Options that raise a desktop notification when crossed. Notifications should use the program's own icon where one exists.

Today the window has one list, view_, fed by the traffic model. The quick filter, Copy and Delete shortcuts all work on its chosen rows. New-program notices go straight to tray_->showMessage with QSystemTrayIcon::Information as the icon. The View menu has only the toolbar-text toggle. There is nothing per program: the per-application byte counts that monitor_->ApplicationTotals() probably exposes never reach the user. The Options dialog has no place for a usage budget.

For the per-program view I'll add a ProgramsView widget next to view_ with the same geometry. I toggle visibility between the two rather than swapping models on the one table. That keeps the row view, its marks and its sorting exactly as they are. View gets an exclusive QActionGroup with "Rows" (Ctrl+1) and "Programs" (Ctrl+2), and ShowPrograms(bool) switches between them and moves focus. The programs view refreshes from model_ and the quick filter's text in three places: when it is shown, on every filter change, and on every tick while it is checked. That way its totals keep up with live traffic. Relayout must keep its geometry in step with view_. Copy then goes to programsView_->CopySelection(). Delete does nothing in that mode, because hiding hosts of chosen rows makes no sense there. Instead, the view's hideProgram and hideHost signals go through the existing ProgramRule and HostRule into AddRules.

Icons come from a shared ProgramIcons object. It serves three users: a delegate on the Local source column of the row view, the programs view, and the history dialog through SetProgramIcons. The look-up answers asynchronously, so notices take a callback. I'll pull the tray call out into ShowNotice(title, text, icon), which still HTML-escapes the text. The notice callback checks notices_->lastShown(). With exactly one program it waits for that program's icon; otherwise it uses the app's own SVG.

Usage alerts store two preferences, alerts/usageDayMB and alerts/usageHourMB, both defaulting to 0, which means off. UsageBudgetOf clamps negatives to zero and multiplies by 1024*1024, matching how byte counts are displayed. StartUsageAlerts does nothing while both budgets are zero. Once a budget is set it creates the alert state beside the history file and loads the alerts already fired. It then reads today's and this hour's per-app totals from the history store, read-only, and only when that file exists. Finally it baselines the monitor's current per-app totals, so counts already in history are not added twice. The comment notes that history may lack the last minute's counts. If Options later changes the budget, only SetBudget runs.

CheckUsage runs every tick. It sums sent and received bytes per app across families through a std::map, then passes the current local day and hour starts to Observe. Load or save failures go to ReportError. Each alert becomes a notice with the program's icon. It is also recorded in usageAlertsShown_ for tests.

Tests should check several things. Programs-view totals must equal the sums of their rows at every refresh under live traffic, with program names taken as the part before the last colon of Local source. The filter, sorting, Copy and the desktop-entry icon must work there too. The row view must be hidden while Programs shows. For alerts, a test should set a small budget, push bytes past it, and expect exactly one entry per period. It should also confirm that no alert fires again after a restart that seeds from history.